If the host asks for another lock, unlock or custom-data operation while a scan run is under way, the sheet renames the running operation. It can show "开锁" while the lock is actually locking. The sheet should always name what the lock is doing.

Today controlResult reads the label through controlLabel() when the result arrives. The comment there does this on purpose: a later lock or unlock renames the running operation. So if the host calls unlock after "charging OK 25" during a lock run, the progress and success sheets say 开锁 for what is really a lock. The custom-data path has the same problem. customDataOperation writes customDataLabel_ under the mutex, and a READ handed over while the WRITE request reaches the lock overwrites it before customDataResult runs. My fix is to decide the word once, when the task is built, and capture it in the task's callback. controlResult and customDataResult then take the word as a std::string_view parameter. sheet::kLockWord and the other words are probably long-lived constants, so a view should be fine. I keep customDataLabel_ for whatever else reads it, which still needs a look.

The header declarations and both callers change together. One test per operation hands over the other operation mid-run. It should check that the expected sheets appear in order and that the other word never shows up in any line. A separate test should pin which hand-overs are honoured: one made from the finished callback runs at the next contact, while one made from a mid-run report is discarded.